When pomix is started a second time against a data folder that another instance already holds, the only notice is an error box. If it is launched from a terminal, that box may go unseen, and the user gets no clue why nothing happened. A clear line in the terminal naming the data directory is wanted.

Right now PrepareProgramDir takes a DataFolderLock on DataDirIn(programDir). When the state is HeldElsewhere, it calls ShowError(kAlreadyRunning), asks the running copy to come forward through TRunningCopy::CallRunningCopy, and returns nullptr. Every bit of feedback is graphical. From a shell the process just exits, and if the dialog opens behind the terminal or on another screen, the user sees nothing at all.

I will write one line to std::cerr in the HeldElsewhere branch, just before ShowError, and include programDir so it is clear which data folder is locked. I am not replacing the dialog: desktop launches still need it, and that path stays as it is. The message goes to stderr instead of stdout because it reports an error. For std::cerr the file needs <iostream>; the existing <ostream> alone does not declare it, so I swap that include. A test should check that a second start against a held folder prints the message with the path, and that it still returns nullptr.